Several source files in the shell and tarot_numerology code have drifted from the project's formatting style. Lines run past the column limit, long calls are wrapped in inconsistent ways, include blocks are out of alphabetical order, and single-line if/else bodies sit on one line. The promo-frame file is one of the worst cases. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviews are not cluttered by whitespace noise.

The promo-frame source builds the fraFullBrand group box with its lblCobrand and lblFullBrand link labels, and it holds the two invitation strings returned by fullBrandInvitation and coBrandInvitation. Several of its lines run past the column limit: the string literals are hanging-indented under QStringLiteral, the linkLabel call for lblCobrand sits on one long line, and the setTwGeometry call for lblFullBrand breaks at an awkward spot. No logic is wrong. The file has simply not been through the formatter lately, and the same holds for the About form and the tarot-numerology main and display forms.

I will reformat rather than restructure. For the string literals I move the opening into a break after QStringLiteral( and indent the continuation by four spaces. I leave the concatenated adjacent literals exactly as they are, so the resulting text does not change by a single character. The assignments wrap after the equals sign, and the geometry call regroups its arguments so each line fits. I will not rename anything, introduce helper variables or merge the repeated geometry math, because the goal is a formatting-only change that is easy to review. In the other files the same formatter pass also sorts the includes alphabetically, for example moving shell/Site.h and shell/Calendar.h into order, and expands one-line if/else bodies.

The main risk is an accidental semantic change. Examples would be a lost space inside a split string literal, or a different argument order in setTwGeometry or linkLabel. Reordering includes could also expose a hidden dependency on include order, so a build still needs to confirm that nothing breaks. The check that matters is that the label texts, object names, fonts and geometry all stay identical. Any existing test that compares the invitation strings or the widget layout should still pass unchanged.